When a photo arrives from the phone, the main window shows its preview and file name, but nothing says whose photo it is or whether it will pass. The operator has to open the check window or guess. The preview should say which roster student the photo belongs to and whether it is acceptable or needs a reshoot, so a bad photo is caught while the student is still there.

Today MainWindow::bindEvents wires the phone link's photoShown signal only to refresh the check window. The link already knows the count, the shown name and the bytes of each stored photo. I plan to have it also emit the photo's stem and folder and hand all of that to a small object. That object pairs the photo with a student from the roster text in 编辑框2, runs the face assessment, and writes the result into a new label, 标签12, which sits over the lower part of the preview. Pairing and assessment can take time, so they run on a worker thread. Results return to the window thread through a queued call and are dropped if a newer photo has arrived since. A failed store still arrives with possibly empty bytes, so the assessment has to accept an empty view.

Keeping this work out of MainWindow means it only creates the object and makes one connect. The roster is read through a lambda at the moment each photo arrives, so edits to 编辑框2 are picked up. The layout has to add 标签12, hidden until the first photo and stacked above 图片框3. Tests should pin down that only the latest photo's verdict is shown, that the placement and stacking of 标签12 match the control table, and that the colour and beep follow the verdict.